Playing a sound and waiting for it can hang forever when the media back end neither opens the file nor reports it as invalid. Such a sound should count as failed after a bounded time, with an error text, and a good sound should still play afterwards.

A waiting Play runs m_waitLoop until EndPlaying quits it. Apart from Stop, only the player's own reports call EndPlaying: EndOfMedia, InvalidMedia and errors. If the back end stays stuck while loading a source, nothing ever arrives, and the caller blocks with no end. I want a deadline on the opening phase only, not on playback, because a long sound that has loaded must be allowed to run past it. So I am adding a member QTimer, m_openGuard, and a constant OpenTimeoutMs of 15000. The timer is started when a source is handed to the player. It is stopped on LoadedMedia or BufferedMedia, since either may come first, and in EndPlaying, so every normal end disarms it. I prefer a member timer to a fire-and-forget single-shot lambda. I can stop it, it dies with the SoundPlayer, and a stale timeout cannot fire into a later Play.

On timeout the handler should check m_playing, then end with an error through EndPlaying and tear down the stuck player. The test feeds a sound the back end cannot open. It checks that Play returns false with error text, that nothing is playing, and that Finished is not emitted. It checks that this happens within OpenTimeoutMs plus some slack, tied to the constant instead of a fixed 10000 ms. It also checks that a good sound plays afterwards.